Trashing items from the Cooler's image browser moves every file on the GUI thread, so a large selection, or a slow or network volume, freezes the window until the files are gone. Trashing should happen in the background while the window stays responsive. Only the items whose files actually reached the trash should leave the Cooler.

Right now imageBrowserRemoveKLItems in the Cooler delegate calls moveItemFilesToTrash synchronously and takes the returned list as the items to remove. When not trashing, it uses the passed items directly. The base pane's moveItemFilesToTrash is becoming asynchronous: it runs the trashing on the services' file jobs and hands the trashed items to a callback on the GUI thread. It does not call back on cancel, when an item is busy with another operation, or when the pane is gone. So the Cooler can no longer read a return value.

I will move the removal body into a private removeLeavingItems(leaving) and call it from both paths. When trashing, it runs from the callback that captures this. Otherwise it runs directly with the items. Since the pane-gone case suppresses the callback, capturing this should hold up, though that is worth checking. The existing empty-list early return still covers a trash where nothing went. A test should confirm that items are removed only after the job completes, and that only the trashed subset goes.